The helper in the undo tests that turns recorded events into strings like "1006 {1} quiet" decides how to read each event from its numeric type. Any event that is not an installation add/remove or the scheduled-upload-time change is assumed to carry a single id. Adding any other event type therefore makes the helper misread it instead of just printing its number. Separately, the check that removed objects stay alive while their command holds them only covers a lone removal, not a grouped removal that is undone and redone. Both should be covered reliably.

Right now `describe` reads the event type as an int and branches on the event constants. For `Event_InstallationAdded` and `Event_InstallationRemoved` it static_casts to `IdSetEvent` and prints the id set. For every other type except `Event_ScheduledUploadTimeChanged` it static_casts to `IdEvent` and prints one id. The quiet/select suffix is handled through separate casts to `InstallationAddedEvent` and `InstallationGroupAddedEvent`. The cast is chosen from a whitelist of type numbers, with a blanket fallback, so any new event class that is not an `IdEvent` gets reinterpreted. The exclusion list also has to be edited by hand whenever an event is added.

I want the helper to ask the event what it is. QEvent is polymorphic, so a dynamic_cast to `IdSetEvent` and then to `IdEvent` picks the right reading and leaves unknown events as just their number. The suffix uses the same approach with a cast to each "added" event class. I prefer this to adding another type number to the exclusion list, because that only moves the problem to the next event type. The expected strings must stay exactly as they are now. The added-installation event is probably an `IdSetEvent` and the group-added event probably an `IdEvent`, so "{ids} quiet" and "id select" come out as before. That still needs a look at the event class hierarchy. I check the set case first so that a set event never falls into the single-id branch.

For lifetimes, the standalone `removedObjectsLiveAndDieWithTheirCommand` test pushes one `RemoveInstallationCommand` and clears the stack. The macro test already removes installations 0 and 2 in one step and undoes it. That is the more interesting path, because undo hands the controller back to the document and redo takes it away again. So I move the check into the macro test and drop the standalone one as redundant.

The spy on `document().controller(0)`'s destroyed signal has to be created before the macro starts. After undo and redo it must have fired zero times, because the command owns the controller again and must not delete it while redoing. After `stack().clear()` it must have fired exactly once. Only controller 0 is spied, so the expected count is one, not two.